When the recorder's target file cannot be created (a missing folder, no permission, a dangling link, an overlong path), Record ends up saving to an empty path, so the error the user sees doesn't say what actually went wrong. A file name containing a line break also gets through, even though the save command stops at the line break. Both cases should give a clear "Error" box that names the real problem.

Today cmdRecord_Click passes the text of txtFileName_ through shortPath_ and hands the result straight to RecordToFile. On this platform every path is its own short form, so an empty result only means the file could not be made there. Passing that empty string on throws away the name the user typed. The save then fails with an error about an empty path rather than the real cause. I fall back to the name as typed when shortPath_ returns empty, so the save reports why that name failed. I prefer this to trying to work out the cause in the form myself, because the save already knows how to tell a missing folder from a permission problem.

A name containing \r or \n is a separate problem. The save command ends at a line break, and the device refuses such a path with MCIERR_BAD_FILE_NAME. I check for it before shortPath_ runs, because shortPath_ probably creates the file, and I don't want anything made on disk for a name that will be refused anyway. I also enable cmdStop_ only after this check passes. To show that error without sending a command, I split the message-box part of sendShowingErrors out into showError(code), which the header declares. Tests should cover two things: a name with a line break shows the bad-file-name text and nothing is recorded or created, and a path into a missing folder gives the save's own error rather than one about an empty path.